The comment on forgetRemoved speaks of the removed files' "places beside another". That wording is vague and does not match how the rest of the run describes files that landed next to another. It should say plainly that what gets forgotten is where those files landed beside another.

The declaration of forgetRemoved(removed, goneFolders) carries a comment. It says nothing the run said of the files in `removed` is said any more: their issues, their notes, and their "places beside another". It says the same of the folders in `goneFolders`, which are "~/…" places below the receiving home. The nearby comment on withdrawHandedOver speaks of files "from where they landed". "Places beside another" reads awkwardly and could be taken to mean folders. What is meant is where a file landed next to another file. So I reword only that phrase to "where they landed beside another" and rewrap the comment.

The signature stays as it is, and so does the wording about `goneFolders` and the receiving home. No code changes, so there is nothing for a test to pin down. I should probably still check that the implementation of forgetRemoved really drops the landing-beside records for removed files, so the comment stays true.